The warm-up that runs a track's start-up ahead of time holds and later puts back every pbuffer the renderer has, whether or not the track can draw into it. Each pbuffer has a context of its own, so holding and restoring all of them costs work that grows with unrelated pbuffers. It can also push the byte total over the limit and make the warm-up fail for no real reason. The warm-up should hold only the pbuffers the track's drawing can reach, and it should refuse cleanly when a track reaches more pbuffers than is reasonable.

Today `HeldStartUp::hold()` does three things in one step. It holds the window's OpenGL state, holds the render-target textures within `kMaxHeldBytes`, and then walks `renderer_.getPBuffers()`. For each pbuffer it adds `contentBytes()` to the total, throws `std::length_error` when the sum exceeds the limit, and calls `holdContents()` on each one, pushing it into `pbuffers_` for restore. Every pbuffer pays for a context switch when it is held and again when it is put back. A pbuffer that no effect in the track ever names still counts against the 256 MiB budget and can make the warm-up fail.

The set that actually matters is small. Drawing reaches a pbuffer in two ways: the track's `RenderTargetEffect` nodes name targets, and the renderer remembers a current render target. The comment I want to keep says that a name no pbuffer has begins that remembered one again. So the set to hold is the pbuffer from `renderer_.getRenderTarget()` plus whatever `renderer_.findPBuffer(name)` returns for each target name in the track. Null results get dropped and duplicates are collapsed, because two effects can share a target and the remembered target may also be named.

Working out the names needs the track, and only the copied track, after `initTree()` and `useSceneCopies`. That rules out doing it inside `hold()`, which runs before the copy exists. I'll split the pbuffer part out into `holdPBuffers(targets)` and call it in `runWarmUp` right after `useSceneCopies`, before the probe fires. A small recursive `renderTargetNames` collects names the same way `useSceneCopies` walks children, casting each child to `EFX::Node`. I could have asked each pbuffer whether it was "reachable", but the track's own effects are the authority on what it draws into, so walking the tree is the direct way.

On top of the byte budget I'll add a count limit, `kMaxHeldPBuffers` = 8. Contexts, not bytes, are the cost being avoided, and a track that draws into more than that many should fail with a clear `std::length_error` that gives the count. The count check runs before the byte check and before anything is held, so nothing half-held is left behind on that path. If `holdContents()` fails partway through, the pbuffers already held stay in `pbuffers_`, which matches the existing "what was held stays held for restore()" contract. The texture bytes from `textures_.bytes()` still count toward the total.

The edge cases are these. A target name with no pbuffer yields null and is skipped; the remembered target covers that case. No remembered target and no names means no pbuffer is held at all. A name repeated across effects, or matching the remembered target, is held once. I still need to check that `findPBuffer` and `getRenderTarget` exist on `Rend::Renderer` with these signatures and return `Core::Ref<Rend::PBuffer>`, that `getTargetName()` is on `RenderTargetEffect`, and that `<algorithm>` is available for `std::find`.

Tests should pin down a few behaviours. A pbuffer the track never names, and that is not the remembered target, keeps its contents untouched and is not held. Named and remembered pbuffers are restored after warm-up. Duplicates are held once. More than eight distinct reachable pbuffers throws `length_error` without holding any of them. An unrelated large pbuffer no longer trips the byte limit.